When a part's program pick runs, it currently just switches the librarian's request flag off. Meanwhile, sound dumps that answer a library request can land in a part's reply lane. A dump of a stored program (not the edit buffer) is sometimes taken as a part's reply. The library's wait also ends when any reply is parsed, even one that was not its own. A pick should end any library request cleanly, part replies should only ever take edit-buffer dumps, and reply bookkeeping should be timed in real time rather than in fixed tick counts.

Today runProgramPick calls plug->SetLibrarianRequestActive(false) in two places: in library mode before the library's own sound goes out, and in the part path after refusePartPick passes. That only flips a flag. The patch and performance request records keep whatever they had, including any address they were armed for. The records are changing elsewhere: armForRequest, expectNext, and a taken flag set in applyLibraryReply. They now take only the dump of the address they expect, and let other traffic fall through to normal handling. Because of that, a pick needs to disarm both records outright. I'm adding disarmLibraryRecords, which calls disarm() on patchRequest and performanceRequest, and I'm using it at both sites instead of the flag call. The alternative is to keep the flag toggle and also reset the records by hand at each site. That duplicates the logic, and it is easy to miss one of the two paths.

In takeSoundDump, a dump for a part can currently reach picks.replyArrived even when it is a stored program's dump, which can only be the answer to a library request. I'm returning false when d[kSoundBankByte] differs from kEditBufferBank, so such a dump never satisfies or drops a part's wait. The check goes after the hand-over check, because the library's own hand-over must still be honoured. PartPicks now counts reply deadlines in milliseconds, so replyArrived takes plug->tickMs(). replyDue in the manager and awaitEarlierReplies in the sender follow the same change.

Tests should pin down three things. An edit-buffer dump still answers the oldest due request for the part. A dump from any other bank leaves the part's wait untouched. After a pick, neither library record is armed, so a later dump is not swallowed into a library slot. The fixture needs replySent now, so its waits carry a deadline.